Several main-window paths do less than their comments promise. If the device is unplugged while the loading window is open, the full device layout is still built for a device that is no longer there. Exiting never saves the channel names, even after they were loaded or edited. An open settings window does not follow the device's notifications. A change in channel counts only refreshes the meter request when one already exists. Each of these should behave as described, and tests should cover them.

In `OnDeviceArrival` the loading window runs modally and `BuildUi(u"UI.xml")` follows unconditionally. Because the modal loop pumps messages, a removal can close the device in between, and we then build the device layout with nothing behind it. After the modal returns I will check `deviceOpen_` and pick `UI_None.xml` when it is zero. That matches the no-device path without adding a separate teardown. A probe step for this case is planned: no device at start, then it arrives and leaves while the loading window is open. The test should assert that the no-device layout ends up shown.

`OnExit` has a comment saying channel names are saved there, but it makes no call. I will call `SaveChannelNamesIfKnown()` after `CloseDevice()`, inside the same once-only block that sets `exiting_`. It must save only names that were actually loaded or edited, so an exit that never read them leaves the file alone.

`SettingsDialogToRefresh()` is a stub that always returns nullptr, so the settings refresh in `OnDeviceNotification` never runs. I will delete the stub and its declaration and use `OpenSettingsDialog()` to get the open window. I still need to confirm that it returns null when no settings window is open and does not open one. The meter rebuild is gated on `!device_.MeterBlock().empty()`. I will route it through `RebuildMeterRequest()` whenever the channel counts change and let that helper decide what to do with an empty block. That decision still needs a look.